In the composite editor, clicking Preview after applying a transform wipes out the Undo and Redo of that transform. Both items go back to plain, disabled "&Undo"/"&Redo". A preview should leave the earlier work's Undo and Redo exactly as they were, so the user can still undo the applied transform after trying out another.

Today PreviewBtnClick calls RunTransform, which takes a fresh Snapshot over the backup of the earlier work. It then copies MainF->UndoImage back into the layer, drops redoTransform_, and disables both menu items. The generic PreviewOperation has the same problem for composite layers: it keeps the prior undo state only when the target is the active image. For other targets it calls ProcessingPreviewed, which also resets the items. So the cause is twofold. The preview overwrites the owner's backup, and it blanks the items without remembering them.

Patching the transform preview alone would leave filter previews broken. Instead I'll route the transform preview through PreviewOperation. It always keeps the main window's snapshot, and a new owner hook saves the composite backup, settings, backupTaken_, redoTransform_, redoCode_, and the item texts and enabled states before the preview runs. ProcessingPreviewed then restores them. The region check needs to run before the preview so that a refused region shows its message and changes nothing. The test should click Preview after an applied transform and check two things: the layer is unchanged, and Undo still reads "&Undo transform" and restores the original.